In the check panel, a finding should open the thing it names (a channel, an optional function, scan or DTMF settings, radio information) when the user double-clicks its row, and not otherwise. Today the panel reacts to Qt's generic "activation", which can differ by platform and style, so what opens an editor is not clearly a double-click. The panel's own texts also get clobbered by the main window's translation pass. The panel's tests need to exercise a realistic double-click on a row that is really on screen, and must survive the New command asking whether to save unsaved changes.

The panel currently connects its list's itemActivated to choose. Activation is whatever the style decides: Enter, or a single click on some styles, or a double-click on others. The behaviour users expect from the findings list is double-click to open, so I am switching the connection to itemDoubleClicked. Separately, the summary label and the tree carry object names, and the main window's translation step apparently finds named widgets and sets their texts, overwriting the panel's own section texts. Dropping those names keeps the panel in charge of its own strings; that needs a quick look to confirm nothing else looks the widgets up by name.

With itemDoubleClicked, the test helper doubleClickRow has to be more honest. QTest::mouseDClick alone sends a double-click without the press and release of the first click, and QTreeView's handling of a double-click depends on the item under the press being the one pressed before, so I send a mouseClick first and then mouseDClick at the same point. I also suspect the dock has not been laid out when the helper runs, so visualItemRect can be empty or outside the viewport; I process events first and then assert with QVERIFY that the row's centre lies inside the viewport rectangle, so a layout problem fails loudly instead of producing a click that silently misses.

In followsTheDocument, after Redo the document has unsaved changes, so running command::New now raises the "save changes?" question. The fake message box needs an answer queued, so I set its answers to No before running New; otherwise the test would stall or take a default answer I don't control. The expectation that the list empties afterwards stays the same.

The rest is formatting: the hex channel records and two of the data rows of doubleClickOpensWhatAFindingNames_data are reflowed to match the formatter, with the same bytes and expected strings ("create:14", "create:15"). In the CLI check test alongside, the same reflow applies to its channel record, and the plan test changes: the plan file now lists 446.100000 rather than 446.001000, so channel 3 at 446.00100 MHz is simply not in the plan and the first output line should be exactly that error, which I compare directly instead of searching for a substring.

What the tests should pin down: a genuine double-click on a visible row opens the named item, each data row opening the expected editor; the list follows Redo and New with the save prompt answered; and the CLI reports the plan mismatch as its first line.